When a project variant's settings lack a calculation mode or name an unknown one, reading them selects "nur Windlasten". The weights are then dropped and wind alone is computed. A typed dynamic pressure also comes back as the last list item instead of the value that was typed. Missing or unknown modes should mean gravity alone, and a missing pressure should mean 0,5 kN/m². Typed pressures should survive a save and reload, and a mode saved in German should still be recognised under another language.

Today TWerteliste::LeseAuswahl and LeseZahlauswahl share waehleText. It selects item 0 and steps forward while the displayed text differs from the stored value. It stops at the last item, so any text that never matches ends on the last entry. For Berechnung that entry is wind alone. For Staudruck it is the highest pressure in the list, even when the user typed 0,6. So the default is really a side effect of the search running off the end.

I will have Balkenmodell::LeseEinstellungen stop relying on that search. It will look the mode up by index, first in the translated texts and then in the built-in German ones. If nothing matches, it clamps to 0. For the pressure it will set the text as stored, or "0,5" when the value is missing. Once that is done, LeseZahlauswahl and waehleText have no callers left, so I will remove them and fold the loop back into LeseAuswahl. Any other LeseAuswahl caller still falls to the last item, and that needs a look. The example project currently depends on the old fallback, so it must choose mode 1 explicitly.

Tests should cover these cases. Missing keys give mode 0 and "0,5". An unknown mode gives 0. "nur Windlasten" gives 2. A typed 0,6 survives a round trip. The example project uses mode 1 at 0.5 under every locale.